The instruction-set sources, their header and the unit tests use an older layout. Function bodies open on a new line, the pointer star sits on the name (`char *p`), one-statement `if`s and `for`s are split over two lines, and lines wrap early. This no longer matches how the rest of the code is meant to look, and it makes diffs noisy whenever someone's editor reformats a touched function. The wanted outcome is one consistent layout across the library, header and tests, applied in a single sweep, with no change at all to behaviour, names or messages.

The file is mostly thin dispatchers. Each public entry point such as `getInstType`, `setOperandOne`, `hasWord2`, `disasm` or `mnemonic2type` switches on `instSet` and forwards to the `_ZK14`, `_ZK16` and other family variants. If no case matches, it falls through to `_isaUnknownFamily` with `__FILE_NAME__` and `__LINE__`. Above these sit `_isaFail`, `_lower`, `_isaSameNameNoCase` and `_isaLookupMnemonic`, which walks types from `ADDLW` to `XORWF` and asks the family's membership predicate. All of it is written with the opening brace on its own line, `type *name` pointers, and tiny guards spread over two lines.

Nothing is broken in the logic. The problem is only the layout. The header declares `const char *getInstName` and the long blocks of `unsigned short *opcode` setters the same way, and the tests follow suit. I want every file on one style. It should be applied by a formatter so future edits stay consistent, rather than by hand-tidying whichever function someone happens to touch. So the change is purely mechanical: braces go on the signature line, the star binds to the type (`const char*`, `unsigned short*`, `const Family&`), short single-statement bodies join their `if` or `for`, and the line limit grows enough that `_isaLookupMnemonic`'s signature and the long `EXPECT_EQ` in the family test fit on one line. The stray blank line at the end of the file also goes.

I'm deliberately not touching anything semantic while I'm in here. The `case _ZK14: return ...;` lines are already one per line and stay that way. The `// BANKSEL and PAGESEL (97, 98)` comment and the `ISA_FAIL` text stay as they are, as does the `what` buffer size in `_isaUnknownFamily`. Mixing a behaviour fix into a whitespace sweep would hide it in review.

One edge case worth checking is line numbers. Joining lines shifts every `__LINE__` passed to `_isaUnknownFamily`, and probably to `ISA_FAIL` too, so any message that embeds a line changes. The death test builds its expectation as `file <module>\.cpp, line [0-9]+`, a regex rather than fixed numbers, so it should be unaffected. Any other test or script that matches a literal line still needs a look. The function-pointer parameter `bool_t (*isMember)(inst_type_t)` keeps its form. The wrapped `const Field` initializer list in the ZK16 test just reflows to the wider limit.

The header and the two test files get the same treatment in the same pass. The family table test, the names test and the ZK16 encoding test all contain the old brace and pointer style. Other modules, such as the family-specific sources, probably need the same sweep so the tree ends up uniform. I'd run the formatter over everything rather than pick files.

No new test is needed, because behaviour must not move. The existing suite is the check. The 98 names must still come back in order, each family's mnemonic membership and second-word flags must match, the death tests must still match their `file ... line` regex, and ZK16 encode and disassemble must round-trip. All of that should pass untouched.